Pressing Help in the Report Setup and Label Setup dialogs does not open the help section for that dialog. The same is true of many other dialogs and views. Each dialog should open help at the topic that covers it, so users land on the relevant page and do not have to search the whole manual.

Right now the TReportSetupClass and TLabelSetupClass constructors set a title through TBaseDialog and an object name, then build their controls. Nothing ties either dialog to a help topic. Help probably looks for a "helpAnchor" dynamic property on the active widget and falls back to a generic page when it finds none. I want to confirm that lookup in the help code before relying on it. I'll set the property in each constructor, next to setObjectName. Reports map to "phone-reports" and labels to "phone-labels". I'm choosing a property over a new virtual on TBaseDialog because the scheduler views derive from SchedView, not TBaseDialog, and a property covers both kinds of class the same way.

The other dialogs need the same treatment. Dialogs that belong to one topic share an anchor: the phone note uses "phone-entry", and both reply dialogs use "reply". Each anchor string has to match an anchor that really exists in the help document, so I should check them against it. A test should open each dialog and assert that the property equals the expected string.